A Locate or Lookup on a large open query reads ahead in small fixed packets. A deep match therefore costs many round trips. A key that no row has forces the whole result to be read just to report "not found". Deep locates should need few fetches. On PostgreSQL, a search for a missing exact key should return false without reading the unread rows. Rows the query itself has edited must still be found.

Today EnsureFetched loops and calls FetchPacket(FPacketRecords) until the position is in FRows or FAllFetched is set. A scan for row 250,000 therefore takes that many rows divided by the packet size in round trips. A miss reads to the end of the result. My plan has two parts. First, while Scanning() is true, which the dataset base class must expose from its scan counter, the packet grows with the number of rows already read, clamped between FPacketRecords and a limit of 10,000. Growing the packet only during scans keeps ordinary browsing fetching small packets. Second, I will override LocateRecord. When the row source reports a snapshot-consistent count, I ask the server a COUNT over a LIMIT 1 subquery of the statement. If it says zero, FCachedScan stops EnsureFetched from fetching, so the scan searches only the cached rows. That way edited rows, which the server's snapshot does not reflect, are still found. I bail out of the server check for any locate options, an active record filter, calculated fields, and keys that are not exact integers or strings in string fields. For those cases the server comparison could differ from the record comparison. FCachedScan needs resetting afterwards, probably with a QScopeGuard.

The test should pin several things. A deep Locate lands on RecNo 250000 and reads no more than 260,000 rows. Locating on name still works afterwards. A missing id and a multi-field Lookup with no match both return false, leave the current record unchanged, and do not change FetchedRecordCount except on SQLite. Finally, a value that was posted locally is found by Locate.